Two statements in `FrameSyntaxReader::read_in_file_order` are crammed onto single lines that run past the project's line-length limit. The ternary choosing where to keep earlier pictures and the ternary choosing the walk's start packet are hard to read and review. They should be reformatted to fit the limit without any change in behaviour.

In `read_in_file_order`, when a noted packet is a key frame, `kept_from` is computed in one long expression. It checks whether the last entry of `since_key.earlier` is an IDR slice (`kSliceIdr`) and picks `before` if so, otherwise `interval_begins`. Further down, `start` is a long ternary that steps back one more key packet when `with_coefficients` is set and `first_key > 0`. Both lines are too wide, and the first buries the IDR test inside the index computation.

For the first, I'll pull the IDR check into a named local `idr` so the ternary reads plainly. For `start`, a line break after the `=` is enough, because splitting the condition further would add nothing. Evaluation order and results stay the same: `since_key.earlier.back()` is still read only after `earlier_picture` noted the packet, as it was before. Since this is purely cosmetic, no new test is needed. The existing tests covering IDR and non-IDR key intervals and coefficient walks should still pass unchanged.